Comparing two or more programs with the timing tool today means invoking it once per program. Each command's runs then happen back to back, so if the machine gets busier partway through, one program absorbs all of the slowdown and the comparison is skewed. I want one invocation to accept several commands, separated by "::", and to run them alternately so that background load affects each alike. Each command should still get its own unmeasured warm-up run, and the tool should print its usual one-line summary per command, in the order given.

Today main takes RUNS and a single command starting at argv + 2. It does one warm-up call to run_once, then calls run_once RUNS more times in a row. It copies each Sample's wall seconds, CPU seconds and peak KiB into three local arrays of 1000, sorts each, and prints the median, fastest and slowest wall time, the median peak and the median CPU time. RUNS is accepted from 1 to 1000. Because one command's runs are contiguous in time, comparing two programs takes two invocations, and any drift in machine load between them lands on one side only. The CPU time helps somewhat, but the wall time is still exposed.

The fix is to take several commands in one invocation and run them round-robin. I split everything after RUNS at "::" tokens. Rather than copying arguments, I overwrite each "::" in argv with a null pointer, so every segment becomes a NULL-terminated vector that run_once can use as it is. The final segment is already terminated, because argv[argc] is null. I keep a fixed array of command pointers capped at max_commands, which I set to 8.

The measured loop runs rounds on the outside and commands on the inside, so round r runs every command once before round r+1 starts. The alternative the existing code suggests, measuring each command in full before moving to the next, is exactly the sequential pattern that lets load drift bias the result. All warm-ups run first, one per command, before any measured round, matching the existing guarantee that each command is warmed once. Any failing run still returns 1 at once, as it does now.

Samples now need to be kept for every command until all rounds are done, so I store whole Sample structs in a two-dimensional array indexed by command and run. I make it static so it does not sit on the stack. I move the sort-and-print step into a report function that takes one command's samples and prints the same five-field line in the same format. Because samples for all commands must now be kept at once, I lower the cap on RUNS from 1000 to 100 and name it max_runs. The usage string and the range error message both need updating; the message must say 1 to 100 to match the new check.

Edge cases: with no "::" the behaviour is the same as before apart from the lower RUNS cap, since there is one command, one warm-up and one output line. A trailing "::" ends the split loop without creating an extra command, because the index passes argc. The header comment must describe the new syntax and the one-line-per-command output. Scripts that call this tool with RUNS above 100 will now be rejected, so those callers probably need a look.

A test should check that a single command still prints exactly one line with five fields, and that two commands separated by "::" print two lines in the order given. It should also confirm that a failing second command makes the tool exit with status 1, and that RUNS of 0 or 101 is rejected with status 2. To observe interleaving, each command can append a marker to a file; the file should show the warm-ups first and then alternating markers.